The query picker's search box freezes while the server answers. Typing should keep working during that wait, with the list catching up once the typing pauses. The tests that open a modal picker and act inside it need to be usable by any window test, not just the pickers tests.

Today whileShowing is a protected member of the pickers test fixture and takes a QPushButton. It starts a zero-interval QTimer whose context object is the picker, then clicks the opener. On each tick it returns while databaseCallInProgress() is true. Once the show handler's server calls end, it stops, runs `inside`, rejects the picker if it is still visible, and finally expects that it ran. The helper uses no fixture state, so I am moving it into WindowTest as a static function. It will take a QAbstractButton so that openers other than push buttons work too. The harness then needs Busy.h for databaseCallInProgress, plus QDialog and QTimer, and the header can forward-declare QAbstractButton and QDialog.

Its behaviour stays the same. If `inside` already closes the picker, for example through a double-click choice, it is not rejected again. If the picker never opens, the test fails with the same message. The pickers tests keep calling it unchanged. Because the search now follows the box only after a pause, those tests also need their own wait for the list to become current before they check it.